The editor's tests name the controls they drive by their designer object names, such as "BitBtn4", "SpeedButton7", "Button17" and "Panel6". These names say nothing about what the control does, so a reader has to look up the form to know that "BitBtn5" turns the selected object or that "Button15" pages the masks. The soak test is the worst case because it mixes many of them in its random operations and its consistency checks. I want the tests to refer to each control by its role, with the name written down once, so they are readable and a renamed widget is fixed in one place.

The soak test runs thousands of random operations and then checks that the editor's visible state agrees with the selected layer. It does all of this through raw object names. The consistency check compares Shown("BitBtn4") with whether anything is selected, and Shown("BitBtn5") with whether the selection is something other than a clip. It ties "pnlText" to text layers and "pnlBitmapLayer" to photos and bars, and "Panel6" to bars alone. The operations click "SpeedButton7", "SpeedButton6" and "SpeedButton5" to add a clip, a bar or a text. They click "Button17" to remove a mask and "Button15" or "Button11" to page the masks. They set the "LayerOpacity" gauge and type into "ScaleCombo". "BitBtn6" and "BitBtn7" move a layer up or down, "BitBtn5", "BitBtn8" and "BitBtn9" turn or flip it, "Button2" saves, "SpeedButton2" makes a new canvas, and "Button18" sets the background.

The problem is that these strings carry the designer's numbering rather than any meaning. The same opaque literals are repeated across several test files: the startup test, the photo, clip, bar and text tests, and the zoom and save tests. The test code reads like a lookup table. A mistyped number looks no more wrong than a correct one.

I will give each control a named constant that says what it does: kDelete, kRotate, kTextPanel, kPhotoPanel, kBarColorPanel, kAddClip, kAddColorBar, kAddText, kRemoveMask, kNextMaskPage, kPreviousMaskPage, kOpacitySlider, kBringUp, kSendDown, kFlipHorizontal, kFlipVertical, kZoomList, kSave, kNew and kSetBackground. Each constant holds the existing object name. I prefer this to renaming the widgets in the form itself. Renaming would touch production code, and the object names are probably relied on elsewhere; the startup test, for instance, checks mask thumbnail object names. I also prefer it to adding typed accessors on the form for every control, which would widen the form's interface only for the tests' sake.

The constants should be plain const char*. The soak test builds a const char* array of the turn and flip buttons and picks from it at random. It also uses a conditional such as chance(50) ? kNextMaskPage : kPreviousMaskPage, where both branches need the same type. The other tests loop over initializer lists of const char* and stream the name into failure messages. Using std::string or a wrapper type would break all of these uses. Each value must match the current object name exactly. The pairings need care, since "Button15" is the next mask page and "Button11" the previous one. A wrong string would make Find return nothing, or make Shown report the wrong control.

The constants probably belong with the shared MainFormTest fixture, so every test file sees the same set; where exactly still needs a look. The mask thumbnails are indexed by number, so a constant does not fit them. For those I will add small helpers, MaskThumb and MaskThumbFrame, that produce the thumbnail name and its frame's name from an index. The startup test will then compare against those helpers.

This is meant to change no behaviour. The soak test should keep exercising the same operations in the same proportions and asserting the same agreements. The existing tests should pass unchanged in meaning. If a constant is mapped to the wrong control, the visibility checks in the startup, clip and photo tests catch it only when the two controls differ in visibility, so a swap of kFlipHorizontal and kFlipVertical would pass them.